The rules for how a number is stored in a log record are scattered. The ten-character slot check and the failed-sample marker live in the log session and the minute sampler, and the extremes reset uses bare -1000/1000 literals. Other writers need the same rules, so they should live in one shared place.

Today the log session defines a free SlotText function. It formats a value with FormatFloat00, and if the text is longer than kTextSlotChars it stores the formatted MinuteSampler::kFailedSample (-1000.0) instead. Without this, a value too long for the slot would be cut into another number that looks plausible. The marker itself sits on MinuteSampler as a class constant, while Extremes::Reset writes -1000.0 and 1000.0 as plain literals. Nothing ties those values to the marker, so a reader can't tell they belong to the same stored-number convention.

I'll move the text rule and the sentinel values into a small shared header. The log session, sampler and reading code will include it, so they no longer reach into each other. LogOneMinute keeps filling every slot the same way, just through the shared function. The session's SlotText test goes away, and its cases should move to the shared function's test: 37.125 gives "37.13", -123456.78 is kept as is, and 1e308 and -1234567.8 both give "-1000.00". The sampler tests then refer to the marker without the class prefix.